Close to a pure component's critical point, the vapour pressure from the correlation can fall where the cubic equation has only one root. The host's pure-component phase evaluation then silently gives that single root for both liquid and vapour. The heat of vaporization comes out as exactly 0 (ethylene glycol from Tr 0.97, for example). The requested phase should give a distinct, physically sensible state, so the disabled near-critical sweep test can be turned back on.

Right now evaluate_phase picks Root::Liquid or Root::Vapour and calls m->properties at (T, P). If that returns Ok, it uses the result as is. Near Tc the band of pressures that admits both roots is narrow, and a correlation's psat can sit outside it. The solver then hands back whichever root exists, and out.liquid_like disagrees with what was asked for. Both phases collapse to the same state and the difference is zero. I could return an error in that case, which is what the disabled test's comment hints at. But that would put a hole in the sweep where it should have a number. The better fallback is the nearest state where the requested phase exists: the equation's own saturation pressure at T.

So when a pure component (c.single != 0) gets a root with the wrong character, I call thermo::saturation_pressure for index c.single - 1. I re-evaluate at that pressure and swap in the result only if it succeeds and has the requested liquid_like. That needs the thermo/pure.hpp include. If T is above critical, or saturation fails, or the phase is still wrong, the result is left as before. Mixtures are untouched. The liquid volume path after this stays the same. I'll re-enable NearTheCriticalPointNeverZero, which asserts no zero heat of vaporization across the near-critical points.